Guard clauses in the test helpers are written inconsistently with the rest of the codebase. A short `if` with a single throw is split across two lines, while the project is moving to keep such one-statement conditionals on one line. I want these helpers to follow that one-line style, with no change in behaviour, so the code reads uniformly.

The test helper file has three short guards that each break a brace-less `if` across two lines. The first is in the `TempFolder` constructor, after `mkdtemp`. The second is in `TempFolder::Write`, after `WriteFileAtomically`. The third is in the anonymous-namespace `WriteIn`. Each throws `std::runtime_error` with a fixed message: "mkdtemp failed" or "cannot write". The same two-line pattern is being joined onto one line in the preparation code and the dictionary-reading code, so this file should match. That reads like what a formatter does when short ifs may sit on a single line. The formatter configuration probably still needs a look so the style holds on future runs.

This is purely layout. Every condition, exception type and message text stays exactly as it is, and I keep braces off rather than adding them, because braces would go against the compact style used elsewhere. Nothing else in the file needs touching. No new test is needed. The existing tests that create temp folders and write files should pass unchanged, which confirms that the non-throwing paths still work.